When I open several results windows from the same owner, each new one lands exactly on top of the previous one and hides it, so it looks as if only one window opened. New windows should step down and across from the newest open one, the way batch runs cascade. Separately, tests need per-window control over analysis limits and the progress probe instead of a global hook.

Right now a ResultsWindow is either centred over its owner when shown, or placed with placeAt by a caller such as BatchWindow, which uses its own Cascade and a DPI-scaled 20-pixel step. A single results window opened from the main window has no idea of its siblings. I'll add placeAfterOpenOnes: it finds visible direct ResultsWindow children of the owner, takes the last as the newest, and offsets by the same scaled step, now shared through Placement::scaledDimension rather than BatchWindow's static. If there is no owner or no visible sibling, it does nothing and centring still applies. Near the work area's bottom or right edge it wraps to the top or left. Tests should check the offset from an open window and the wrap.

The test hook also changes. AnalysisQueue::setProgressProbe is global, so concurrent or leftover probes leak between tests. Instead each window carries AnalysisOptions, passes them in request.options, and BatchWindow forwards its own options to every window it opens. Probes must capture shared state by value, since the job can outlive the test's stack frame.